When a departure is first reported while it is already on its take-off roll, away from any airport whose ground reports are mirrored, it is treated as an arrival that has just touched down. It then rolls out and leaves instead of taking off. Such departures should take off normally. Arrivals that come down away from a park airport should still land, roll out and leave as they do today.

In lf_nearGround, once an aircraft reaches the ground and is not already on the ground, not in take_off, not being removed and has a takeOffCountdown below 2, the code calls lf_touchdown in three cases. One is a nonzero flareStage, one is landing being set, and one is being in the flying phase where gf_groundReportsMirrored is false. That last case assumes that anything flying which meets the ground is coming down. An aircraft born mid-roll on a departure is probably still in the flying phase, though, and it hits the same test, so it gets a touchdown and rolls out to leave.

The away case needs evidence that the aircraft is actually descending. I will count it as landed if flareStage or landing is set. Failing that, I will require reportedVerticalSpeed below zero. I do not want to drop the away case altogether, because arrivals that never flared would then stop landing away from a park airport. A departure that is level or climbing on its roll reports no negative vertical speed, so it falls through. It still gets onGround set and takeOffCountdown reset to 1, which presumably lets the take-off logic pick it up. I will add a replayed LSZH departure, first reported on its roll, to the arrivals test. It should reach take_off and never set leavesAfterRollOut. The existing KMSP, park-airport and helicopter cases should keep their outcomes.